Preparing a grey map for the vector row kernels always fits and checks a rational line, even when the active path is AVX2, whose kernels never use it. That adds needless work to every new window setting during a drag. The rational fit should be done only on the SSE2 path.

In this file the row finisher calls kernels::PrepareLine(grey_) whenever the active path is SSE2 or AVX2. PrepareLine fits both the float line and the rational line, and it checks each fit by running the kernels over all 256 greys. The SSE2 kernels are the only ones that read the ratio fit, so on AVX2 the FitRatio call and its probe run are wasted on every new map. I would rather not drop the ratio fit for AVX2 inside the kernels file by asking which path is active, because the caller already has `path` in hand. So PrepareLine takes the path, and here I pass it through.

The cached fit also needs a ratioTried flag. Otherwise a map first fitted under AVX2 keeps ratio false after a later switch to SSE2. A test should check that an SSE2 call after an AVX2 call on the same map still sets ratio. I am also moving the two_halves include to base/, because the header has moved there.